Today a run reaches terminals through a device whose limits and target port are fixed by whoever builds it. Tests and the windowed program get to the emulator's port only by wrapping that device in a redirecting layer. The run itself should know which port its terminals listen on and what time limits each connection has. The visit limit should follow the run's LimiteReloj= setting of [Exportador], so callers can stop building wrappers.

Right now RunServices holds a TerminalDevice& and a DeviceMaker for simultaneous visits. Nothing in it says where terminals listen or how long a connection may wait. Tests build a NetworkTerminal with a 500 ms limit and a 2000 ms or 1000 ms one and wrap it in terminal::PortRedirect, or OwningPortRedirect for each connection, just to reach the emulator's port. Every caller repeats that plumbing, and the run cannot tie the visit limit to LimiteReloj=. I am moving to TerminalLink and LinkMaker, and I will give RunServices a port that defaults to terminal::kDefaultPort from protocol.h plus a LinkLimits value. Then a plain NetworkTerminal, with no arguments, serves every case. I keep the field names device and newDevice so the many aggregate initialisers need no edits. The new fields go last with defaults, so existing braces still compile.

Other pieces must follow. WindowSession::run takes a port too. The fakes become FakeLink, which names failing calls by their new verbs. The network tests set port and the connect and reply limits through a small helper. The tests should confirm that runs against the emulator's port still reach every terminal, both one after another and at the same time, and that a terminal that does not answer still leaves the run Incomplete.